Saving a file should not quietly change or damage it. Today a saved file probably loses its owner and extended attributes, its new content is never checked before it takes the old file's place, and every failure reads "cannot create", even when the real problem is that the user may not change the file. A save should keep the file's owner, mode and attributes and use only content that reads back correctly. On failure, the old file should stay exactly as it was, and the message should say what actually went wrong.

Today writeFileAtomically opens a QSaveFile and writes half the content. It then asks the test fault hook, cancels if the hook says so, writes the rest and commits. Any failure becomes AppError::cannotCreate. The CD image WAV writer has its own QSaveFile routine with the same gaps, except that a failed write there already reports cannotWrite. I want one shared replacement-file class that both callers use. It writes to a new file, carries over the old file's owner, mode and extended attributes, and makes sure the data is on disk before it takes the old file's place. Fixing each QSaveFile caller separately would only duplicate that logic. writeFileAtomically also reads the content back through the device and compares it before committing. The WAV writer instead checks the final size against header plus data bytes.

Because the fault hook moves into the shared class, its comment changes. It now fires when the new version is complete and about to replace the target, for every such write, not halfway through. The header has to document the split between "cannot create" (the folder won't take a new file) and "cannot write" (the user may not change the file, or writing fails). I also have readWholeFile reject a short read, since a cut-off read would otherwise be written back silently. Tests should pin down that an injected fault leaves the old file byte for byte, or no file where none existed. They should also check that mode and owner survive a save, and that each failure gives the right message.